When the command-line front is killed outright with SIGKILL while it is converting a file, the work it started does not go away with it. The encoder or the device profile's command carries on as an orphan, possibly nested several levels below the item's script. It can go on writing half-finished results into the chosen output folder. What is wanted is that a hard kill of the front takes every process of its batch down with it, whatever the depth, and leaves nothing of the unfinished file in the output folder. This matters because nobody is left to clean up.

Today the batch driver sets the command line on the runner in startNextFile and calls Execute. The runner starts the item's script, and the script starts ffmpeg or whatever a device profile's Command lines name. A normal failure or cancel goes through failFile and the usual cleanup. SIGKILL gives the front no chance to run any of that. So the children are reparented and keep running, and the scripts and staging folders stay behind. Staging is probably what ends up in the output, so an orphan can still deliver a file there.

The cleanup therefore cannot live in the front's own shutdown path. Something has to notice the front's death from outside, kill the process tree and remove what the file left half-made. Just before Execute, I hand the runner an OrphanFolders list: the scripts folder, plus the staging folder when one exists, else an empty string. Whatever watches for the death then knows which folders to wipe. The runner side, and how it finds and kills descendants, still needs writing and a careful look. It has to reach grandchildren, not just the direct child, because a shell running a Command line forks its own process.

There are two edge cases. The first is a plain PSP item, where ffmpeg is the worker. The second is a device profile whose command is a bare sleep 100000, standing in for a user command that hangs and never writes anything. Both must be covered, so the test is data-driven with those two rows. The hanging case uses a throwaway Hang.ini written into the program copy.

The test starts the CLI on a 20-second clip and polls descendantsOf the CLI until the worker shows up. It matches the worker by its command prefix or by "/worker" in the path. The test records that batch, SIGKILLs the CLI, and waits for it to finish. It then expects stillAlive on the recorded batch to become empty within 2 seconds. After that it lets more time pass than the encode would take, and checks again that nothing is alive and that the output snapshot is empty. This test needs the ProcessTree helpers.